Form-driven transfers and donations build their request tx_code the same way page-driven transfers do, and that is wrong for the forms in some cases. Codes 2521–2524 can come back from the card step with leading spaces or trailing text, and then they do not become the plain "MSG" number "U". A code such as "P014AI" also picks up a postal code that the forms' request must not use. The forms' requests need the tx_code those forms expect.

Today confirmAndRequest in ZododovuRavuVODCtrl passes card.sTacId, which comes from the confirm step's GetOutData_PCODE, to transferTxCode. Going by its header comment, that function returns "MSG" code "U", or the postal code when the processing code has one. The forms need different rules. When the code starts with a number from 2521 to 2524, leading spaces and anything after the digits should be ignored, so the tx_code comes out as "MSG" plus the bare number plus "U". A 6-character code should take its postal code, except "P014AI", which keeps "MSG" code "U". I am adding a separate form-specific function rather than changing transferTxCode, because page-driven transfers still depend on the current behaviour.

I parse digits after skipping spaces. I stop once the number reaches 100000 so a long run of digits cannot overflow. A code with no digits gives 0 and falls back to "MSG" code "U". The postal lookup runs only when the code is exactly 6 characters, and it overrides the fallback only when the result is not empty. The declaration and its comment go in the header. Tests should cover " 2522", "2523xx", a 6-character code that has a postal code, "P014AI", and a 6-character code with no postal code.